Several American-option test files each carry their own copy of the same scaffolding. That means the per-cent typed-terms struct, the routine that fills the main window, and the compute call with a chosen method. The study tools also duplicate the random term ranges and draw. The copies can drift apart, so they should share one definition.

Right now this referee test defines its own `Typed` struct, with time, vol, rate, strike, spot and yield as strings and a call flag, where rates and yields are in per cent. Its `AmericanReferee` fixture derives from `ComputeFixture`. It adds `enter`, which sets `optEuro` false and copies the fields into the main window. It also adds `compute_with`, which resets the ui, pacifier and output window, sets `american_method` and a results pointer, and calls `cmdCompute_Click`. The bounds test repeats almost all of this. The two study programs also each carry identical `ordinary` and `extreme` ranges and the same `draw` loop.

I'm moving the window scaffolding into a shared support fixture, `AmericanWindowFixture`, with `TypedAmerican` as its term type. Each test keeps a `Typed` alias so its tables stay unchanged. The referee fixture then becomes empty. The bounds fixture keeps its `reset` and turns `compute_on_grid` into `compute_with(AmericanMethod::Grid)`. That now also records results, which looks harmless but needs a check. The existing tests should pass unchanged.